AGE misbehaves at the far ends of the date range. A birth date before year 1 gives an age one year too high, because there is no year 0. A birth date near the earliest date that can be held needs a year count that does not fit an int. AGE should report the correct age for BC dates and fail cleanly where the years cannot be counted.

AgeText subtracts the birth year from today's year as plain ints and steps back once if the anniversary from addYears lies after today. That has two faults. Near the earliest date a date can hold, the year difference goes past the int range, and nothing checks for it. For years before 1, the year numbers skip 0, so the difference is one too big. addYears then seems to land a year late, and a single step back still leaves the anniversary after today. I will do the subtraction in qint64 and reject a span above the int maximum. I will also turn the single check into a loop that keeps stepping back until the anniversary is no later than today, rather than special-casing negative years.

Since AgeText can now fail, it will return bool and hand the text back through a reference. The AGE branch in ParseIdentifier joins that result to its existing Fail conditions. The tests need two cases. One is a birth one day before 1/1/0001, aged 2023 years, 2 months and 5 days on 2024-03-05. The other is TODAY minus a huge day count, which must fail cleanly.